When an update is installed, the installer is started before the event loop's clean-up runs. If the installer then fails to launch, the app has already begun quitting, and the user gets no notice of the failure. The installer should start only after the clean-up. A failed launch should leave the program running, show the install-failed note, remove the placed folder and restore the idle update item.

Today `App::Updates::hand_off` calls the platform updater's `hand_off` and then asks the host to quit, so the installer starts while the UI loop and its clean-up are still live. Any error is reported synchronously, and nothing handles a failure that happens after the loop ends. My plan is to have `hand_off` only record the placed installer and descriptor in a member, `handing_off_`, and quit the loop. `App::run` then loops: after the host's `run` returns, it takes the pending installer and starts it. Success returns 0. On failure it calls a new `UpdateFlow::hand_off_failed`, which forwards to the existing `install_failed` path with the placed folder, and the loop resumes. That keeps the failure handling in one place rather than duplicating it in `App`. One thing to check is whether the host's `run` can be re-entered after a quit.

The existing test for a hand-off on the UI thread should go on. After placing, it calls `hand_off_failed` and settles, then checks four things: the label is back to `kUpdateIdleLabel`, the item is enabled, the last note body is `kUpdateInstallFailedBody`, and the folder is gone. It should recreate the folder afterwards so any later checks that expect it still pass.